vornMotInit currently accepts any string argument and behaves as if it were NULL, so callers get no feedback when they pass a meaningless value. The argument should be interpreted, with "auto" meaning the default behaviour, so that configuration mistakes surface instead of being silently ignored.

The lifecycle test calls vornMotInit("anything") and expects the same startup bus traffic as vornMotInit(NULL): the rate reset followed by the encoder startup sequence. That case exists only because the string is ignored today. Once the init code parses the argument, "anything" is probably no longer a valid value. It would likely produce an error result or different traffic, so the test as written would stop describing correct behaviour.

I switch the string case to "auto", the value that should mean "same as NULL", and rename the case label to match. The expected sequence stays startup, which pins down that "auto" and NULL behave identically. I keep this case rather than removing it, because it is the only coverage of the non-NULL path. The init change itself lives elsewhere and still needs checking against this expectation. A separate case for an unrecognised string, asserting failure and no encoder startup traffic, would be worth adding next to it.